The archive writer stamps the file-list member with the machine's current time, read at the moment the member is written. Backup archives therefore carry a date that tests cannot predict or control. The date also comes from a different source than the rest of the program, which is moving to an injected clock for "today" and for printout dates. Callers who create an archive should supply the time source, so the file list's date is deterministic under test and matches the program's notion of now.

Today write_text_member calls std::time(nullptr) itself and packs the result with pack_dos_date for the header of the kFileListName member. create_archive has no way to influence that time. Its caller, archive_when_due, already receives "today" as a Date parameter, so the date that decides whether a backup is due can differ from the date written into the archive. Elsewhere the free today() function in the locale code is going away in favour of a Clock that AppState, MonthSwitch and GenerationContext carry. The archive is the remaining place that reads wall-clock time directly.

I take a Clock by const reference in create_archive. I add it before the defaulted progress argument so existing call sites fail to compile instead of silently keeping the old behaviour. I read clock.now() once, early, and store it in the Plan as listed_at. write_container then passes it down to write_text_member, which gets a std::time_t parameter instead of calling std::time. Passing the Clock itself into the writer would also work. A plain time_t keeps the container-writing code free of the clock abstraction, and the list is dated at planning time, which is when its contents are fixed.

archive_when_due takes the Clock in place of its Date today parameter and derives today from clock.today(). This ensures the due check and the archive date come from one source. That changes its header. The public archive header gains an include of base/clock.h. Other create_archive callers still need checking. A test should create an archive with a fixed clock, read back the file-list member's DOS date, and check that it equals pack_dos_date of the fixed time. A second test should check that archive_when_due records clock.today() as last_backup.